When a value fails to decode, the coding path in the error text must point at that exact value. A decoder that picks one element of an array, or a map or array that holds equal values, must not produce a path naming an earlier value that happens to be equal. Keys that are empty strings must not add a stray separator at the start of a path. A value decoded as the top of its own decoding must count its path from there. Encoding errors need the same care: nested failures should name their full location, and a key that is not valid UTF-8 should be reported with a path too.

As I read the tests, the coding path of a decoding error is not carried down through the decoders. It is worked out only when the error is made, by finding the failing value inside its document. That keeps decoding cheap, but it only works if the search finds the node itself. If it matches by equality, the path is wrong whenever an equal value comes first. In "[1, 1]", a decoder that reads element 1 would be reported at "[0]". In `[{"x": 1}, {"x": 1, "y": true}]`, the search could settle on the first object. I need to check how the lookup compares nodes today. The fix is to compare by identity, meaning the node's address within the document, and not by value.

Once identity is the rule, a few edge cases follow. A value handed to `JSONValue` from inside a larger document, such as `document.at("outer")`, has to be its own root. The path then reads "inner[1]" and not "outer.inner[1]", so the search must start from the value the decoding began at, not from the whole parsed document. Empty keys are the other case. Under `mapOf(mapOf(arrayOf(...)))`, with `{"": {"": [true]}}`, the path should be just "[0]", because an empty key adds nothing, not even a dot, while the path is still empty. With a non-empty key first, `{"a": {"": [true]}}`, I'll expect "a.[0]": the empty key still adds its separator once something precedes it. I want both cases pinned so the joining rule is explicit rather than accidental.

Encoding has the same need. Today `serializeJSON` already names "settings.brightness" for a NaN and "[1]" or "[0]" for an infinity, and it reports an invalid UTF-8 string value as "name: The text is not valid UTF-8." I want a deeper mixed path pinned as well: an infinity inside an object, inside an array, inside an object should read "a[1].b". A key that is not valid UTF-8 should fail with "A key is not valid UTF-8.", naming the object that holds the key ("c"), since the bad key itself cannot be quoted as a step. I still need to confirm the writer checks keys at all before relying on that message.

The sorted-keys test lives on its own today, and I'll fold it into the encoding test. The document there becomes a parsed one that nests arrays inside objects. It has a non-ASCII key and mixed-case keys, so it shows sorting at every level, two-space indentation, and text written as it is. I then add the bad key to the same document and expect the encoding error. That way one fixture covers both the good output and the failure.

The parse and error-text tests each declare a little `Case` struct with two strings. I'll replace those with `std::pair` and structured bindings, capturing the binding by name in the lambdas so the loops stay readable. The same tidy-up suits similar loops in other test files, using a tuple where there are three fields. For the key-quoting check at the end, I keep the non-UTF-8 key case, which should escape its bytes as "\xC3(\xFF". I'll rewrite it as a single expectation instead of a loop.

Beyond the message texts, the tests should pin down three things: that an equal value earlier in the document never wins, that an empty key adds no separator while the path is still empty, and that a sub-document decoding counts from its own top. Those are the properties that break silently if the lookup drifts back to comparing by value.